The controllers hold a type named Shell that is really the session state: the company connections, settings, reporter, clock and operation guard. The name misleads readers into thinking it is the window or host. Rename it to Session everywhere the controllers use it, with no change in behaviour.

Today ReconcileController keeps a `Shell& m_shell` and takes `Shell&` in its constructor. Through it, it reaches `connections()`, `reporter()`, `settings()`, `runningOperation()` and `Shell::OperationScope` for the mismatch search. MastersController and TimerController follow the same pattern, and TimerController also uses `now()`, `unattended()`, `qtReporter()` and `maxActivityId()`. None of that is a shell. It is the state of one connected run, so Session is the accurate name.

This is a pure rename. I change the forward declaration, the constructor parameter and the member in each controller header, and the doc comment that reads "the connections of `session`". The sources then include `app/Session.h` instead of `app/Shell.h`, and `Shell::OperationScope` becomes `Session::OperationScope`. TimerController's health lambda captures `session` by reference as it did `shell`. The class itself, its file, and whatever constructs the controllers still need a look. No new behaviour means the existing tests only need to compile and pass unchanged.